The preloader only counts as nearly done once its decodes have fully finished. Work that is mostly decoded at low priority gets treated as if nothing had happened and is restarted or waited on from scratch. A preload that is well along should count as nearly done, because finishing it is still quicker than starting over at full speed.

Right now Preloader::nearlyDone() just returns done_. A caller deciding whether to wait for the background work or decode itself sees false until the last row is finished. Even a preload at 90% looks worthless. To judge partial work I need a progress figure from each JpegDecoder. So the decoder publishes a permille value in an atomic from libjpeg's progress monitor, computed from completed_passes, pass_counter/pass_limit and total_passes. It is reset in forgetPicture and set to 1000 after a successful picture(). Relaxed loads are enough because the value is only a hint.

In nearlyDone I take the minimum over both decoders and compare it to a threshold of 750. For PairKind::Parallel and Crossing only decoderA_ is used, so decoderB_ counts as 1000 there. I still need to check that decoderB_ is non-null in every case that reaches it. Tests should cover a single-decoder kind ignoring B, the threshold boundary at 750, and progress reset after forgetting a picture.